When a design breaks a rule, the refusal tells the user to mend it in a dialog and names that dialog only by its title, such as "Materials" or "Prestressing (Pretensioning), Materials or Bridge Section Geometry". It does not say how to reach that dialog from the menus, or which labelled field inside it is at fault. A range that waits on a broken field in another dialog says only "in Bridge Section Geometry". The empty-template message gives its menu path in hand-written words that can drift from the real menus. Refusals should give the real way to the field: the menu item, then each dialog or button in turn, then the field's label as it appears on screen for a metric or US design.

Today `BrokenField` and `RuleBreak` each hold a `std::string dialog`, a free-form title set by callers through `d.Mend("Materials")` or `d.Mend("Prestressing (Pretensioning), Materials or Bridge Section Geometry")`. `WaitOn` compares `source.dialog` with the caller's dialog string and, when `source.dialog` is not empty and they differ, adds " in " plus that title. `kNoPlacesForTheForce` is a constant sentence with its own menu path: "choose Strand Pattern, then Layout and Pull..., Edit Template...". Each of these strings is typed by hand. None of them knows the real chain of menu item and buttons, and none knows the label the field carries on screen. Labels differ between metric and US units, so a title alone cannot name the field the user has to find.

The screen ways should live in one place, screen_ways.h, as `DialogWay` values such as `ways::kMaterials`, `ways::kLayoutAndPull`, `ways::kStrandTemplate`, `ways::kSectionProperties` and `ways::kDebonding`. Breaks should point at these instead of carrying text. `BrokenField` gets a `DeclaredField*` and an optional `DialogWay*`. `RuleBreak` gets a vector of ways, because some breaks can be mended in any one of several dialogs; the strand pitch is one of them. I could have kept the strings and added a path string beside each, but then the same hand-written drift would just come back. Pointers give one source of truth, and the text is built when it is needed.

`RuleBreak::Where(metric)` builds the text. It groups the named fields by the dialog that shows them. That dialog is the field's own way if it has one, else `WayOf(field)`. Fields without a label are skipped. When no field is left to show, it lists the break's ways joined with ", " and a final " or ", and an empty vector gives "". When fields remain, it joins `FieldWayText` for each group with " or ". A field with no label, or a break that names no fields and has no ways, must still give sensible text. `WaitOn` and `WaitingOn` now take a `const DialogWay*` and `metric`, so the source is named as Height ("height, in") when it is in the same dialog, and as the full path plus "mend it there first" when it is elsewhere. Every caller of these needs its dialog pointer and unit system passed through.

`kNoPlacesForTheForce` becomes the function `NoPlacesForTheForce()`. Its text now comes from `WayText(ways::kStrandTemplate)`, so it can no longer be a constexpr. It returns a kept `const char*` because `NumberRange::none` stores a pointer. The doc comment on `JackingForceRange` has to change to the new name.

Other code has to follow. `CKordelDoc::RuleBreaksLine` needs `metric` too. Tests that compared `breaks.front().dialog` against a title should compare menu items instead. Every `Mend`/`Break` caller in the break-finding code must pass ways, not titles. The Layout and Pull breaks now point at `kLayoutAndPull` rather than the general Prestressing dialog, because that is where pulls and levels are entered. The messages are built from pieces, so one piece could start a sentence with a small letter. A test should check that every sentence of a held-design message begins with a capital.

Tests should pin down `Where` for a break with one field, with fields in two dialogs, and with no fields but several ways. They should check `WaitOn` wording for a source in the same dialog and in another dialog, in both unit systems. They should check that the no-places text contains the Strand Template path. The refusal doors such as print, export and save should each say what they refused, followed by the held-by line.